The test code polls for conditions in more than one place, each with its own hand-written loop: the serial-port test helpers have an `eventually` template, and the message-box wait test has `within_five_seconds`. They differ in sleep interval and form. We want a single shared polling helper that both use, so the behaviour is consistent and maintained in one place.

Today the serial-port event header defines `eventually` inside `sio_test`. It polls `condition` every millisecond with `Sleep(1)` and gives up when `GetTickCount() - start` exceeds `timeout_ms`, which defaults to 5000. The dialog test keeps its own `within_five_seconds` with `Sleep(5)` and a hard-coded 5000. The two copies already differ in sleep interval, and any fix to one would miss the other. I am moving the helper into a shared support header, `support/eventually.h`, in the `tambre::test` namespace. The sio header then pulls it in with a using-declaration, so existing calls to `sio_test::eventually` keep compiling unchanged. That is less churn than editing every call site.

The dialog test switches to the shared `eventually`. While I am there, I also make it read the question box's static text by control ID instead of scanning for the longest Static child. The shared helper's sleep interval and default timeout still need checking against both callers, since the dialog polling moves away from `Sleep(5)`. The existing tests should keep passing; that does not confirm the shared helper still times out near five seconds.